The Movable Type client mishandles what it sends and what it reads back. A new post's creation date is converted to UTC by subtracting a fixed eight hours, so posts land at the wrong time for anyone not in that time zone. Reading recent posts and categories only accepts members typed exactly as string values. Servers that send a number, an untyped value, or a category named under "title" or "description" come back with blank fields. Dates should follow the machine's real local time, and lists should read whatever well-formed XML-RPC values a server returns.

Today `BuildStructRequest` parses the article's date and calls `ShiftHours(date, -kServerUtcOffsetHours)` with the constant set to 8. That only gives UTC on a machine at UTC+8. The server reads dateCreated as UTC, and the article's date is in the machine's local time. So the conversion has to use the machine's own offset, and that offset can differ between dates when daylight saving applies. I'll convert local to UTC properly with `LocalToUtc` and drop the hard-coded offset. A comment will say why the conversion is there.

The readers build an XPath per item with `NthItemStructPath(n)` and call `TextAt` with fully typed paths such as `member[name='title']/value/string`. The loop starts `n` at 0. XPath positions normally count from 1, so the first probe probably matches nothing. That needs a check, because it would make every list look empty at once. The typed paths also fail whenever the value is an `<int>`, is untyped text, or the member has another name. For categories the id is looked up as `categoryId` and then `categoryid`, but only under `string`, and a numeric id reads as empty.

I'd rather not keep patching paths one by one. Instead I'll collect the array's items once: take every `value` under the answer array, keep its `struct` child, and stop at the first item that is not a struct. That matches the old loop, which also ended at the first missing struct. Each struct then goes through `CXmlRpcStruct`, which reads a member's value whatever its type. Posts are built by the shared `PostEntryOf`, so this client fills entries the same way the others do. I should confirm that `PostEntryOf` covers the same members as before: title, description, dateCreated, categories, postid, userid and link. Categories use `FirstText` with `categoryName`, `title`, `description` for the name and `categoryId`, `categoryid` for the id. Gathering the items into a vector also lets me reserve space for the entries.

The fault handling keeps its meaning but moves after the loop. For posts, an empty item list plus a fault code shows the fault and returns 0. An empty list without a fault returns 1 with no entries, and any items return 1. For categories, an empty result goes to `EmptyListOrFault`, as the old `n == 0` branch did. One small difference is that categories now decide on the count of items collected rather than on whether the first probe failed. Those agree once items are read from the first one on.

The MSN Spaces and MetaWeblog clients get the same rework: one item query instead of per-index paths, `CXmlRpcStruct` for member access, and the same category-name fallbacks. So no file still needs the `TextAt` and `NthItemStructPath` helpers, and I'll remove them here. `StrFormat` may no longer be used in this file, and its include can go if so.

Tests should cover a post list whose first item is present and read, and values given as `<int>`, as untyped text and as `<string>`. They should also cover a category with a numeric `categoryId`, a lowercase `categoryid`, and a name given only as `title` or `description`. Other cases are an array that ends in a non-struct value, and a fault answer with no items for both readers. For dates, build a new post in a time zone other than UTC+8, and on a date on each side of a daylight-saving change, and check that dateCreated is the true UTC time.